The client sends too many packets at high frame rates. Outside a tick's own send, every frame's update sends a packet, so a fast machine floods the server with several packets per 1/60 s tick. The client should send about one packet per tick at any frame rate. During a match, updates should only send when ticks have stalled. Separately, the client should be able to let a local player without a connected controller play on keyboard and mouse.

Right now `Update` calls `client->SendPackets()` unless `sentThisTick` is set. `Step` sets that flag after sending a tick's inputs, and `Update` clears it every time. So the flag only skips the one update that follows a tick. Every other frame still sends. At a frame rate well above the tick rate, that means several packets per tick, and the count grows with frame rate. A per-frame boolean can't fix this. What's needed is the time of the last send. I'll keep a `lastSent` timestamp in the same nanosecond clock as `elapsed`. `Step` records it when it sends, and `Update` sends only when a full gap has passed since then. While `state` is `NetworkState::Playing`, ticks already send their inputs, so the update waits two ticks before sending. That way it only keeps the connection fed when ticks stall, and normal jitter between frames and ticks doesn't cause double sends. In other states the gap is one tick. `lastSent` starts at minus two ticks so the very first update sends. The tick is 1/60 s in nanoseconds, truncated to match the fixed step. A test should pin down that frames much shorter than a tick produce roughly one packet per tick, and that a stalled match still sends.

`SetDevices` also gets a `keyboardStandsIn` argument and passes it through to `LocalDevices`. The declaration gives it a default of false, so existing callers keep their behaviour.